When an element's installation time coincides with a construction stage's start or end time, or falls between the previous stage's end and this stage's start, the run stops with a message that names no input line. Users then have to search the data by hand for the offending element and stage. The message should also say where in the data file those entries are.

Right now `check_stage_times` walks the stages and the elements. If any installation time is not strictly inside a stage interval, it calls `fail_data_error` with the fixed two-line explanation. That text gives no location. Other readers already append data lines: the steel-material range check uses `at_data_line`, and the box-section failure uses `at_data_lines`. This check should do the same. I plan to run the same comparison again after `error` is known to be set. For each stage `s`, I take `sd` and `ed`. An element matches if `t` equals `sd` or `ed`, or if `t` lies strictly between the previous stage's `edate` and `sd` (only when `s > 1`). For every match I collect two lines: the element's `install_lines` entry and the stage's `stage_lines` entry.

Some guards are needed. I loop to `std::max(c_.nstage, 0)` so a negative count cannot cause trouble. I skip any element whose index goes past `install_lines.size()`. I cap the list at 8 entries so the message stays short. The text passes through `at_data_line_list` inside the `gbk` conversion. A test should check that an install time equal to a stage start reports both the element line and the stage line. It should also check that many conflicts report no more than 8 lines.